When a dictionary is copied into a data frame, each key part is supposed to name an element of its index. Today a key part of the wrong type, such as an int for a label index or a float for a calendar index, quietly becomes a null cell, and that row is then skipped. The caller loses data and gets no sign of it. Such a key should instead be refused with an error that names the row, the offending part and its type, the index, and the identifier, so that bad input is reported rather than silently dropped.

In copyDictToDataFrame, each dictionary key is split into parts: the tuple items, or the key itself when it is not a tuple. Each part goes to appendKeyToColumn together with the writable column of the matching index. That function returns whether a cell was written. When it returns false for a Timestamp column while `reached` is still true, the code throws. For any other index column a part that appendKeyToColumn cannot use just leaves a null cell. By the time the row would be checked the identifier is already emptied, so the row is passed over without a word. The real cause is that no one checks the part's Python type before it reaches the column.

I plan to check every part before it is appended. A str is always accepted. A datetime.datetime is accepted only when the index column's typeCode is Timestamp. Anything else raises ZivozIzException with kModuleErrorCode. The message needs the index's identifierName, which lives on the ColumnMapping, not on the WritableColumn. So I will pull the lookup that index_column does into an index_record lambda that returns the mapping, and rebuild index_column on top of it. The part is then taken from the tuple once and passed both to the check and to appendKeyToColumn, so the two cannot disagree. I prefer this to adding type checks inside appendKeyToColumn, because that function has no identifier or index name to report.

There are edge cases to think through. A str is still accepted for a calendar index, so the existing Timestamp null throw stays reachable for strings that do not convert, and for datetimes that still produce a null. None is now refused as a key part. I need to confirm that no caller relies on None to mean a missing element. The comment above the loop, about a missing element not being filtered out, deserves a look with that in mind. The check uses `j` as the index position, which matches the position index_column already uses.

Tests should pin down several cases. An int part in a label index raises with the row number, the repr, the type name, the index name and the identifier in the message. A datetime in a non-calendar index raises with the "str label" wording. A float in a calendar index raises with the "datetime.datetime for calendar index" wording. A bad second item in a tuple key is the part the error names. Valid str and datetime keys still copy as before.